GrowingFile has two ways to put a record into the file: callers can write to the stream and then report it, or call the class's own write helper. Two paths means two behaviours to keep in step. The class should offer a single way to record a write.

Today GrowingFile::write(QByteArrayView) does its own fwrite to m_file. On a short write it calls fail(systemReason(errno)) and returns false. Otherwise it calls wrote() and returns whether the file is still open. Meanwhile stream() exposes the FILE* and wrote(bytes) is the hook for anyone who writes to it, whether a library or the caller. The convenience method duplicates what a caller can do with stream() plus wrote(). It also puts an fwrite on a stream that setCloser says a library may own, which invites mixed writers. I'd rather keep one contract: the caller writes, then reports through wrote(), which already notices failure and schedules the flush. So I'm removing write() entirely instead of keeping it as a thin wrapper.

Each remaining caller of write() still needs a look. It has to fwrite to stream() itself and handle a short write. After wrote(), it should check isOpen() to see whether the file failed. The stream() comment should stop naming fwrite specifically.

A test should pin down two things. A caller-side write followed by wrote() still updates size(). A failed write leaves the file closed.